Long dish names are cut wrongly. Today any name whose last word is three characters or fewer keeps its ending in view, so "… burger with egg", "… lentils (v)" and "… burger XL" lose their more telling start. Other places that show a dish name also use this cut. Only a numbered ending such as "no. 2" or "No 11" should stay visible, and only on menu cards. The card's price should also fit a narrow card.

Today `kept_end_at` keeps a name's end whenever its last word is at most `short_last_word` (3) characters. It takes that word and the one before it, up to `longest_kept_end` (16) bytes. That rule catches "egg", "(v)" and "XL", which tell no two dishes apart the way a number does. The cut also lives in the public `name_keeping_end`, so other callers probably get the same cut. I'll make the test "the last word has a digit" and keep the 16-byte limit. I'll move `name_keeping_end` into the anonymous namespace so only the card uses it. Any other caller has to go back to a plain truncate, and I still need to check which callers those are. Edge cases stay as they are: no space, a space first or last, and a one-word tail where no earlier space exists.

The card also needs to know its drawn width and root text size. That lets the price text shrink to fit beside the 32 px add button, down to a 10 px floor. So `render_dish_card` takes a small size struct. `MenuGridCells` carries it, and the width comes from a helper that mirrors `dish_columns`: the pane less 4 px padding each side, split among columns 16 px apart. The shrinking loop already sits inside `fit_label`, so I'll pull it out as a shared helper instead of copying it. The test should cover numbered pairs ("no. 9"/"no. 10", "No 11"/"No 12"), which stay apart on cards. It should also cover digit-less endings, which are cut at the end on one line with an ellipsis.